The comparison table covers only the four chord-type methods and shows just the chord count, root, residual and order. It should compare every method on the same equation, including why each one stopped and how many F, F' and phi values it computed, so users can judge cost fairly.

Today compare() walks Chords, Illinois, Pegasus and AndersonBjorck through walkChords, counts chords, and prints the root and residual, or TextCompareNotFound and a plain "-". The order column also falls back to "-", and one TextCompareOrderNote sits under the table. Methods that are not chord walks have no row, and the reason a walk ended never appears. I plan to split the rows into compareChords and compareMethod so each family fills a common CompareRow, and give each number format a `unit` (2^-23, 2^-52, 2^-63) as a precision scale the new code can use.

The table needs new catalogue strings in cp1251: headers "Шагов" and "Остановка", an em dash for empty cells, "предел итераций" for a run that hits the iteration cap, and two footnotes. One says the F, F', phi counts leave out reused values. The other says why an order can be "—". cp1251 has the em dash, so it should encode through cp1251Text, and a test should pin that down. Tests should also check that a row with too few shrinking steps shows "—" for its order and that a capped run reports the limit.